When the program is installed rather than run from its build folder, the main dialog still reads levels.cfg from beside the executable. It ignores the per-user settings location that start-up now resolves, so installed users' level overrides are never applied. The dialog should use the resolved location.

Today the MainDialog constructor calls m_catalogue.ApplyOverrideFile with LevelCatalogue::overrideFilePath(state.programPath), which is always a path beside the program. Start-up now fills state.paths (an AppPaths) with resolved locations for settings, help and levels.cfg. For an installed program these live in the user's settings folder or the documentation folder rather than beside the executable. The dialog never consults state.paths, so an installed copy looks in the install directory, where the user's overrides probably are not.

I plan to use state.paths.levelsCfg when it is set and otherwise fall back to the old overrideFilePath(state.programPath). I keep the fallback because a MainDialog can be built without StartUp having run, as in tests or other callers, and then paths stays default-constructed and levelsCfg is empty. Passing an empty path would silently skip overrides. A test should pin both branches: a dialog given a populated paths.levelsCfg reads that file, and one given empty paths still reads the file beside programPath.